MP4 output is fixed to the TV standard's frame rate, 25 or 29.97, and to a wide or standard frame. Users want to choose the frame rate, and also vertical, square and portrait shapes. The preview must then show the frame exactly as it will be encoded.

DisplayImage renders the frame and converts it to ARGB32. Before converting, it asks ResolvePreset for the encoder preset from the session's video type, NTSC flag, aspect and quality. If the preset's size differs from the rendered image, the image is scaled to that size. ResolvePreset is gaining a rate argument and will probably reject a call without it. The MP4 formats now take their frame from their shape and their rate from the chosen rate. So the preview has to pass the session's rate too, or it could resolve a different preset from the encoder and show the wrong size.

I pass input.rate as the fifth argument, the same way MpegEncoder::setPreset passes rate_. Disc formats keep their standard's rate whatever is asked, so nothing changes for them. A test should pin down that the preview image size matches the preset the encoder uses, for a vertical MP4 shape and for a chosen rate.